When a layout needs a wider palette, the palette is moved so that it fits on the screen. When a later layout is narrower, it stays at that moved spot and does not return to where the user or host put it. The palette should go back toward its own position as far as it fits. If the user moved it themselves after a fit, it should stay where they put it.

Today PaletteWindow::FitWindow passes the current frame to FitPalette together with core_.paletteSize(). Every fit therefore starts from wherever the window stands now. After a four-column layout pushes the window left from 700 to 424 on a 1024-wide work area, that 424 becomes the new starting point, and the original position is lost. I want the core to keep a WindowHome: where the user or host last put the window, plus the point the last fit moved it to. If the window still stands at that fitted point, the next fit starts from home. If it stands anywhere else, the user moved it, even by one pixel (423 against 424), and that becomes the new home. Chained fits must keep the first home, so 700 goes to 424, then to 224 for 800 wide, then back to 700. A partial return clamps as usual: 500 wide from home 700 lands at 524.

I will put this in PaletteCore as FitWindow, not in the window class. The core already owns sizes_, and the logic can be unit-tested without an HWND. The window then calls core_.FitWindow, and the paletteSize() accessor can go. Exit has to clear windowHome_ like the other state. The test should feed sequences of (position, width, expected x) through one core and check each step.